Clicking on a marker in a rendered map picture and asking the lookup endpoint which code is there gives the nearest code in the table, not the code the marker stands for. Where markers sit close to other codes, a click on 08873's dot can answer 08875. The lookup should accept the picture's render id. A click anywhere on a marker from that render should then name that marker's code. The answer should also say whether it came from a plotted marker or from a plain table lookup.

Today the lookup handler builds a request from the map entry and the x and y pixel parameters. It then runs a job that calls render::lookupPixel and returns zip, city, state, lat, lon, x and y. That lookup knows nothing about the picture the user clicked on. It snaps to whatever code is nearest the pixel, and a marker covers several pixels around its code's position, so a click on one edge of it can land nearer a neighbouring code. The fix needs the list of plotted codes and the marker's size. The kept render record already holds both: order.zips and order.marker.

I'll take an optional "render" parameter and reject it with a 400 bad_request unless isLinkId accepts it. I'll load the record with keptRender and use it only if its order.map matches the requested map. A render of another map must not shape this lookup. The zips list and the marker size from marker(...) go into the job lambda. The list is held through a shared_ptr so the capture stays cheap. In the job, a new helper, render::plottedCodeAt in a new plotted header, is asked first. On a hit it answers with the marker's code and plotted true. Otherwise the job falls back to lookupPixel, with plotted false. Without a render, the list is empty and the size is zero, so the old path runs unchanged apart from the new field.

Tests should check several pixels across 08873's red_dot_11 marker, all answering 08873, Somerset, plotted true. A far pixel should answer a string zip with plotted false. A render value of "nope" should give a 400. The existing lookup test should now expect plotted false.